A numeric edit field set to fixed-point input with "," as its decimal separator does not handle its own text. The fixed-point format always writes and keeps a ".", but the field treats the "," choice as the only separator it allows. Setting a value can show a text the field then refuses, and reading the value back can give 0. A fixed-point field with "," chosen should show values with "." and read them back correctly. It should also still accept ",". Other formats and separator choices must behave as they do now.

Today `TNumIO::SetLabValue` builds the text with `LabValueText`. For `itFixPoint` that text comes from `FormatNumStr` with a "." in it. When `EditSepMode(decPlaceSep_)` is 2, it swaps every "." for ",". Reading goes the other way: `LabTextValue` widens the separator to `dpBoth` only when the text holds a comma and the mode is 2. A fixed-point text that has just a "." is therefore converted with a comma-only separator, and `ConvertNumString` probably fails and returns 0. The fixed-point check in `NioCheckValidity` also looks for "." when it counts decimal places, so a comma form is probably judged wrongly there too. The cause is that the fixed-point format commits to ".", while the separator choice is applied as if it were the only one allowed.

I want one rule that both the writing side and the reading side use. I'll add `EditTextSep(fmt, sep)` in the nio helpers, next to `EditSepMode` and `PanelSepMode`, and declare it in the header with a comment. It returns `dpBoth` when the format is `itFixPoint` and `EditSepMode(sep)` is 2, and `sep` in every other case. `SetLabValue` then tests `EditSepMode(EditTextSep(...))`, so a fixed-point field keeps its "." and other formats still get the comma swap. `LabTextValue` applies `EditTextSep` after its existing comma widening. I could special-case `SetLabValue` alone, but then `LabTextValue` would still read the "." text with a comma-only separator. Both sides have to agree.

While I'm in this file I'll also expand the one-line helper bodies and the packed if/else in `IsValidPlainFloat` to one statement per line, to match the other files being reformatted. Tests should check four things for `itFixPoint` with ",": `SetLabValue` shows a "." text, `GetLabValue` returns the same value, and a typed "," text still reads. The fourth is that `itFloat` with "," still shows a comma, and that "." and both-separator choices are unchanged.